The Windows-1252 fast path in the ANSI encoder is awkward. Today it narrows a text block by block, stops at the block holding the first surrogate, finishes that block unit by unit and then resumes, so the encoder has to interleave two loops. What I want is simpler: a text with no surrogates is encoded in one go, with units that are not their own byte looked up. A text with any surrogate is encoded unit by unit. Nothing may be written past the text's length, and short texts and the final partial block must come out right.

Today `NarrowUnits(begin, end, out, lookup)` copies units that are their own byte, looks up the rest, and returns a pointer to where it stopped, which is somewhere before the block containing a surrogate. It also advances `out`. `EncodeAnsi` wraps this in a loop. When `AnsiKeepsLatin1()` holds, it calls `NarrowUnits`, handles up to 16 following units the slow way so that surrogate pairs become one '?', and starts again. The test for this can only give loose bounds on how far the copy got, checking `done <= surrogate` and a tolerance of 16, because the stopping point is fuzzy.

A resumable, pointer-returning interface isn't worth its cost. Texts with surrogates are rare in this path. So I'll replace it with `NarrowText(in, count, out, lookup)`, which answers whether the whole text was narrowed. On false, `EncodeAnsi` runs the plain unit-by-unit loop over the entire text. That loop already exists and handles pairs. The encoder becomes one early return plus one simple loop.

For the implementation I'll stop keeping the block walk in two places, here and in `NarrowLatin1`. I'll move it into a shared helper in `byte_scan_internal` that packs 16 units at a time with saturation. For texts of 8 to 15 units it stores two overlapping eight-unit halves. Longer texts overlap the last block with the one before, so no unit past `count` is read or written. After each block the helper hands the two loaded halves to a callback. `NarrowLatin1` refuses when `OwnBytes` is not all set. `NarrowText` stops on any `Surrogates` hit and otherwise rewrites the bytes of non-own units with `lookup`. Units in the overlap may be looked up twice. That is harmless because the same byte is written again. Texts under eight units probably need a scalar path, and I should check that `NarrowText` covers it.

Edge cases to cover: zero length, sizes under 8, 8 to 15, exactly 16, sizes just past a multiple of 16, and a surrogate sitting only in the overlap. C1 controls such as 0x85 are below 0x100 but are not their own byte, so they must be looked up, not copied. Writes must stay inside `count` bytes.

The existing per-position test should assert that the result is exactly "no surrogate in the text". When narrowing succeeds, it should check each byte is either the unit itself or '#'. The output buffer should have 16 spare '!' bytes that must survive. I also want a new test with lookups dense across every block and the overlap: a repeating mix of U+20AC, U+00E4 and U+0085 for sizes 0 to 40. The input goes in an exactly sized heap block so any over-read would show up.